The main window's text is hard-coded in English and cannot be translated. This covers the three action captions ("Split file", "Merge files", "Batch renaming") and the version label. The rest of the interface is becoming localisable, so these strings should go through Qt's translation system. Then a loaded translator can show them in the user's language, and the version number stays intact.

Right now frmMain builds its three action captions with QStringLiteral. It builds the version label by pasting BRINDLE_VERSION onto "Version " with literal concatenation. None of these reach a translator. I'm using QCoreApplication::translate with the "frmMain" context, which matches how the other windows are being done. This needs the QCoreApplication include. I'm not using tr() here, because the calls already match the other forms and this keeps the context explicit.

The version label needs care. If I translated the whole concatenated literal, every release would make a new source string and the translation would drop out. So I translate "Version %1" and fill the placeholder with .arg(QStringLiteral(BRINDLE_VERSION)). That way the translator can also move the number within the phrase. The captions are local arrays built inside the constructor, after the translator is probably installed, so calling translate there directly is fine. File-scope statics are different and would need marking now, translating later.

A test should install a translator with a "frmMain" entry and check that the caption and the version label both change, with the version number still present. The translation source files probably need updating to pick up the new strings.